The settings dialog keeps its own copy of facts that other parts of the program also hard-code. These are the window caption "Varenko" and, for each of the six bars, a minimum, a maximum and a design position. They can drift apart from the busy check and from the settings store. Each bar's range and the dialog caption should come from the same single description of the settings that the rest of the program uses.

Right now the dialog header defines DialogCaption as its own wide string literal "Varenko". The busy test in the entry procedure separately looks for a window titled "Varenko" with FindWindowW. BarRanges is a hand-written table of six {minimum, maximum, design} triples, for example {1, 30, 1} for bar 0, with the comment that bar i edits key "0i". Elsewhere the settings keys, defaults and window titles are moving into a shared settings table and a window-title header, so these literals become the last stale copies.

I'll make DialogCaption a pointer to DialogWindowTitle, so the dialog and the busy check can't disagree. I'll build BarRanges in a constexpr lambda from SettingsTable rows 0 to BarCount − 1: minimum and maximum come from the row. The design value is the row's minimum, which fits every existing triple, where design always equals minimum. The design value is not the fallback, because the fallback is what ResetDialog moves bars to. Switching DialogCaption from an array to a pointer matters to any code that takes its size, so the places that use it still need a look. A test should check that each BarRanges entry matches the table row, that design equals minimum, and that the caption equals DialogWindowTitle.